Several programs that exercise the DCL codec each carry their own small wrapper for StormLib's implode and explode: the fixture generator, the unit tests, the fuzz harness and the benchmark. The copies have drifted, and they handle failure differently: some return an empty result, one ignores the return value, and others abort. I want one shared way to call StormLib's codec, so every tool builds and checks its reference streams the same way.

In the fixture generator, `stormImplode` sizes its output buffer to twice the input plus 64 bytes. It calls `SCompImplode` without checking the result and then trims the buffer to whatever size came back. The unit tests and the fuzz harness have near-identical versions that do check the result. The benchmark has one that dies on failure. Each file except the benchmark includes `<StormLib.h>` only for these helpers. The duplication is the issue: a change to buffer sizing or failure handling has to be made in four places, and already differs between them. The fixtures header is already used by the fixture generator and the unit tests and already provides `fixtures::Bytes` and `pattern`, so it is the natural home for `stormImplode` and `stormExplode`. A new header just for this would add one more include for no gain.

Here I drop the local implode helper and the StormLib include, and call `fixtures::stormImplode` in the loop that writes the `stormlib-*.bin` files. The tests keep their extra-room rule, since StormLib refuses an output area no larger than the stream. They pass `max(size, stream.size()+1)` to the shared explode. The benchmark still needs StormLib for its own explode. The regenerated fixture files should come out byte-identical.